When the app runs under a locale that uses a comma as the decimal separator, the S/N readout in the main window's session panel comes out as "+12,3 dB" rather than "+12.3 dB". Signal reports should always use a point, whatever the user's locale, so that they stay consistent with the lists, journals and logs.

Right now `MainWindow::_refresh_session` builds the S/N label with `std::snprintf` and "%+.1f dB" into a char buffer, then wraps the result with `QString::fromLatin1`. printf follows the C locale's LC_NUMERIC, so if the process locale is set to something like de_DE the label shows a comma. The project has `shell::fixed_text` in shell/number_text.h for locale-independent fixed-point text. It takes a value, a precision and a flag that forces the sign, and the same substitution is being made in the QSO details, the decode tool and the width placeholder in translations. I include that header and build the label as `fixed_text(*session.current_rx_snr, 1, true)` plus " dB". That keeps one decimal and the explicit sign.

The "-- dB" branch for an absent SNR does not change. The `<cstdio>` include is probably still needed elsewhere in the file, so I'll check before dropping it. The two-station test should check, under a comma-decimal locale as well, that `snr->text()` contains no comma.